If the program is ended by a signal while a table is being replaced, it leaves files behind: the partly written new table, and the replacement's lock file beside the table. Today those files are only swept up later, if at all. When a signal ends the process mid-replacement, both files should be removed, so nothing is left lying around.

Right now a killed replacement leaves its temporary table on disk. The only cleanup is the `RemoveLeftovers` pass in the engine's replacement code. On the next replacement of the same table, it scans the directory for ".NAME.<digits>.tmp" files that we own and unlinks them. So a leftover survives until someone replaces that table again. The pattern match also never covers the ".lock" sibling. I would rather clean up at the moment of interruption, using the existing `InterruptedWriteGuard` mechanism, than keep guessing from names afterwards. That lets the directory scan and its pattern matching go. `HiddenSibling` moves into a shared header so that `TTable` can name the lock file exactly as the engine does.

Once `CreateTable` knows `replacementName_`, I register one guard for the new table and one for the lock file. The new table sits in the table's parent directory. If `tableName_` has no directory part, that is just the bare name. Both `CommitReplacement` and `DropReplacement` clear the guards. On commit, the renamed file must survive. That works only if destroying a guard merely stops watching the path and does not delete it, which I still need to confirm. A test should kill a child process mid-replacement with a signal and check that neither file remains. It should also check that a committed table stays in place and a dropped one leaves no guard behind.